Today an unfinished game is stored only when the program ends normally during play. Where the program can be ended without notice, such as a page that is closed, the board in play and the menu's last choices are lost. They should be stored as play goes on and when the end is announced, so that nothing is lost.

Right now keepGame runs only on the normal path out of play, and offerKeptGame brings the stored record back when the splash ends. If the host kills us first, nothing is written. Writing on every mouse press or release during play would write far too often. So I give Game a pacing member from frame/keeping.h. The input handlers mark a change, and onTick calls keepGameIfDue, which writes at most once a second and only where keepsAsItGoes holds. I also register keepBeforeEnding through whenProgramMayEnd around run() and clear it afterwards. It saves the game in play with its current clock, and the profile as well.

Both paths skip a game that is already won (winTime nonzero) and any state other than Playing. When a kept game is offered, it should be stored again right away, since the question itself could outlast the page. Answering No must drop the pending write and the stored record. A test should check that several inputs within a second make one write, that a won game is never kept, and that No leaves no record behind.